The open dialog starts on its first filter, but that filter only matches its own nine-or-so video extensions. Files in other supported formats, such as MKV, TS, Ogg and audio, stay hidden until the user switches filters. Formats the program itself writes (3GP, 3GP2, OGM, SWF) cannot be picked at all, so an output cannot be added back. The first filter should show every supported file, and those output formats should be listed.

Today SupportedFormats builds one static list: the nine described entries in their original order and texts, then the Linux-relevant extras ending with audio. The first entry's patterns cover only its own extensions, so the default view of the dialog misses the rest. I want new entries for 3GP/3G2/3GP2, OGM, VOB/M2P, DV, MXF and F4V/SWF. I also want the first entry to cover everything. I could hand-write the first entry's full pattern string, but that would drift every time an entry is added. So I keep the raw entries in a helper and compute the combined list once, in the static initializer.

The first entry keeps its description text unchanged. Only its patterns grow: its own patterns first, then every later pattern in order. A pattern is skipped if it is already in the first entry or already added, so *.ogg, which appears twice, goes in once. The string keeps its trailing semicolon. The header comment needs the same update. A test should pin down four things: the first description is unchanged, the first entry's patterns start with its original string, every later pattern appears exactly once, and the NUL-joined filter still ends correctly.